The detector accepts configuration values it cannot work with. A non-finite origin offset or orientation gets through. So does an infinite pixel size or readout noise, a quantum efficiency or flat-field noise too large for the single-precision maps, or a negative read-out time. A sub-field too large to allocate only fails later with a bare allocation error. Photon noise can also hang forever on a huge or non-finite mean. Each of these should fail early with a clear message that names the key and the allowed range. That message should be worded the same way as in the other components that check their configuration.

Today `Detector::configure` reads most of its doubles with a plain `getDouble`. It checks only a few of them. `CCD/PixelSize` must be positive, `CCD/ReadoutNoise` must be at least 0, and `CCD/CTEMean` must be between 0 and 1. Positive infinity passes the first two checks. Origin offsets, orientation, quantum efficiency, read-out time and flat-field peak-to-peak noise are not checked at all. The sub-field dimensions are checked only against a maximum map size, not against the memory the constructor then allocates. So a big but legal-looking sub-field ends in `std::bad_alloc`. `addPhotonNoise` has its own trap. Its comment-level contract skips non-positive means, but a mean of 2^63 or more can't fit the 64-bit deviate. The standard library's rejection method then never returns, and a NaN or infinite mean is just as bad.

The file-local `rejectValue`, `getCount` and `getNonNegativeLong` do the right kind of thing, but only here. `PointSpreadFunction` has its own `readCount` with a differently worded message. `JitterFromRedNoise` has its own `formatNumber`. I'm moving these into one shared set of checks that takes an owner name. Then every component rejects a value with the same "configuration value X of "key" is out of range: it must be …" text. Adding more local helpers would copy the same logic a third time and let the wording drift further. In this file I alias the namespace as `checks`, keep a `kOwner` of "Detector", and delete the local versions.

The bounds come from how each value is used. Quantum efficiency and flat-field noise scale single-precision maps, so they must lie within ±`float` max. A larger value turns every element into infinity, or into NaN where it meets a zero. Pixel size is capped at 1e154 micrometres so that its square, the area, stays finite. Readout noise is capped at `float` max divided by ten, because the normal deviates stay below ten sigma and must still fit the maps. Read-out time must be at least 0 and finite. A negative one would start the next exposure before this one ends, and the telescope answers that with a fatal exit mid-run. The shared range check is written as `!(value >= lowest && value <= highest)`, so NaN is rejected without a separate test. Numbers are printed in their shortest round-trip form, so the `float` max quoted in the requirement reads back exactly.

For memory, I estimate the bytes the constructor allocates at once. That is three pixel-sized float maps, the bias and smearing rows, two sub-pixel float maps, and a complex float grid of twice the rows and columns. I compute it in double to avoid overflow and hand it to a shared allocatability check, probably one that compares against physical memory. The check runs after the existing max-size check. Its message spells out the sub-field, sub-pixel, bias and smearing dimensions. Before any photon is drawn, I scan the pixel and smearing maps. I reject the first element that is not finite or not below 2^63 and report its row, column and mean. Checking up front leaves no half-noised map behind.

Other callers change alongside. `PointSpreadFunction` switches to the shared count and finite checks. Its Gaussian sub-pixel minimum rises from 0 to 1, since zero would divide by zero when rebinning, and it gains its own allocation check. `JitterFromRedNoise` uses the shared finite check and formatter. Seeds and booleans stay as they are.

Tests should cover these cases. NaN and infinity must be rejected for each now-finite key. A `float`-max quantum efficiency must be accepted while the next larger double is rejected. Pixel size of 1e154 must pass while infinity is rejected. A negative read-out time must be refused. An oversized sub-field must give `IllegalArgumentException` rather than `bad_alloc`. `addPhotonNoise` must throw promptly for a mean at 2^63 and for a NaN element, and the message must name the element.